When an icon menu or the start menu pops up from the dock, it can end up behind a dialog the dock already has open, such as an icon's property dialog sitting where the menu opens. A pop-up the user just opened should stand in front of the dock's own dialogs for as long as it is up. Once it closes, the dialogs should go back in front of the bar.

Today the widget keeps only one pop-up up at a time. Opening the start menu hides an open icon menu, and the other way round, and `showing()->isMenuShown()` reports whether any is up. Nothing tells the platform window layer that a pop-up is showing, so the dock window keeps its usual stacking and the dock's dialogs can cover the menu. I want a platform call, `setPopupShown(widget, shown)`, that the dock makes whenever a menu or the start menu opens or closes. The platform side can then raise the dock window above its dialogs and lower it again afterwards. Keeping this as a platform hook instead of restacking widgets directly in the dock keeps the X11 details out of the dock. It also lets the fake window layer in the unit tests record a `popupShown` flag per widget.

The edge cases are the hand-over between menus and the closing paths. When one pop-up replaces another, the flag must stay true. That holds whether the start menu replaces an icon menu or the reverse. When the open pop-up is closed from its own icon, the flag must go false. This is true for both the start icon and a menu icon. The existing one-at-a-time test should check the flag at each of those steps. An X11 test should check the real stacking of a menu over the property dialog.